The process keeps growing while the app runs. Every sticker or widget window that opens and closes leaves some memory behind inside WebKitGTK, about 20 KB per web view, even after the view is destroyed. A long session slowly swells as a result. Opening and closing these windows should not grow memory without bound.

Today, closing a window in `close_on_main` resets the `WebWindow`, and the next window always builds a fresh web view. WebKitGTK keeps part of every view it has created, so short-lived local windows leak steadily. I can't fix WebKit, so the answer is to make fewer views. A closed local window that was built without focus goes into a small spare pool instead. There it is hidden, its handler is dropped, and it is loaded with about:blank. A later window reuses a spare if its options match in everything a live GTK window can't cheaply change: size, minimum size, decorations, role, background and so on. Only the title, position, address, id and label are swapped in.

Windows the user works in still get destroyed. That way the last one takes its web process with it. The pool is capped, so the spares themselves don't grow without end. The bridge needs a `rebind` so messages reach the new id and any stale dropped state is cleared. The `WebWindow` must also record the options it was built with. A window with a navigation filter never fits. The Destroyed event must still fire on park.

A test should open and close a sticker repeatedly and confirm the same view is reused. It should also check that the new id receives the page calls, and that a mismatched shape gets a fresh window.